Qt's own dialogs still speak English in an otherwise Chinese program. When a user opens or saves a song through the non-native file dialog, the labels and buttons read "Look in", "File name", "Open" and "Cancel", and message boxes can show an English "OK". The program should install Qt's Chinese translations at start-up whenever they are present. Chinese systems should follow their own script, so Taiwan, Hong Kong and Macao get traditional characters where a catalogue exists. Every other locale, English included, should get simplified Chinese. A plain notice should offer exactly one button, reading 确定.

Today the TavoApplication constructor sets the "MS Sans Serif" 8-point font and nothing more. No QTranslator is ever installed, so every string Qt draws itself comes out in its built-in English. Our own widgets use Chinese literals, which is why only Qt's pieces stand out: the file dialog's labels and buttons, and the standard buttons of a QMessageBox. Qt ships the fix as .qm catalogues under QLibraryInfo::TranslationsPath. The qt_zh_CN and qt_zh_TW meta-catalogues pull in qtbase and the others.

The obvious route is QTranslator::load(QLocale::system(), "qt", "_", folder). I don't want that. It follows the system locale, so a user on en_US would keep English dialogs inside a Chinese program, which is exactly the mismatch I'm fixing. Instead I'll build an ordered list of catalogue names from the locale and load the first one that succeeds. The list holds qt_zh_TW first when the locale is Chinese and traditional, then always qt_zh_CN as the fallback. I count a locale as traditional if its script is TraditionalChineseScript or its territory is Taiwan, HongKong or Macau. I check the territory because a bare zh_HK may not report a script. I'll make this a static QtCatalogues(const QLocale&) so the decision can be tested without touching the real system locale. The QTranslator becomes a member (m_qt) so it outlives installTranslator, and I'll record whether installation worked in m_qtTranslated, exposed as QtTranslated().

Edge cases: the translations package may be missing, as on a bare Linux box. In that case every load fails, nothing is installed, and the flag stays false. That is harmless, because the dialogs just stay English. zh_SG and the "C" locale must both land on qt_zh_CN. If qt_zh_TW is missing, the loop should fall through to simplified rather than give up.

The notice test expects the single button to read 确定 even without Qt's catalogues. So the notice path in QtDialogs probably needs to set its OK button text explicitly rather than rely on translation. I still need to look at how ShowInfo builds its box.

Tests should pin down four things. First, a data-driven table mapping zh_CN, zh_SG, zh_TW, zh_HK, en_US and C to their expected catalogue lists. Second, a file-dialog check: with DontUseNativeDialog set, the dialog's QLabel and QAbstractButton texts should contain 查找范围, 文件名, 打开 and 取消, and QtTranslated() should be true. That check should skip when qtbase_zh_CN.qm is absent from the translations folder. Third, a notice check, where a 10 ms QTimer polls activeModalWidget, collects the QMessageBox's button texts, and closes the box. The result must be exactly one button, 确定. Fourth, the test file needs QFileDialog, QMessageBox, QTimer, QLibraryInfo, QFileInfo and QAbstractButton included.